Several Lagrangian test files each carry their own private copy of the helper that builds the assignment relaxation matrix for a test instance. It picks the fixed-cost or median-cost build depending on a flag and runs it under a headless host. The copies are identical and will drift as more tests need them. The node-walk and subtree-fixing tests should use one shared matrix-building helper from the common test support code, so every test builds the relaxation the same way. Test behaviour must not change.

This test file defines a local BuildMatrix in its anonymous namespace. It creates a HeadlessRunHost and calls either BuildFixedCostMatrix or BuildMedianCostMatrix into the given FixedSearch, depending on the fixedCosts flag. The node-walk test always passes false. The subtree-fixing test passes its loop's fixedCosts value. The swap local-search tests hold a word-for-word copy of the same function, and also a small OpenList helper. So the duplication is real and spread across files.

I am moving the helper into a shared test-support header, RelaxationMatrix.h, under the testing namespace as BuildRelaxationMatrix. It keeps the same signature and behaviour. The same file could also carry the open-site list helper for the swap tests. I could have made it a member of FixedSearch or a production function. But it only exists to drive tests with a throwaway headless host, so it belongs with LoadInstance and InstanceRecipe in test support rather than in the solver's API.

In this file the work is mechanical. I include the new header, add a using declaration next to the other testing imports, delete the local definition, and change the two call sites. The fixedCosts argument has to pass through unchanged so the subtree test still covers both cost models. The headers for FixedLagrangian and MedianLagrangian stay included, since the file probably still uses other symbols from them; that needs a check. The shared helper's implementation has to match the removed one exactly. No new test is needed: the existing NodeWalks and SubtreeFixing tests pass unchanged only if the shared builder produces the same matrix.